The framelock kernel entry point, which is used to test and compare the search at a chosen vector width, accepts any width. It quietly runs the baseline kernel for a number it does not know, such as 64. For 512 or 256 on a processor without those instructions, it probably faults instead of reporting anything. It should refuse every width that `framelock_kernel_widths()` does not list, raising "hfchain:framesync:NoKernel" with a message that names the width. Separately, the search should stop holding a full per-window array of lower bounds when all it needs from them is their largest value.

`framelock_kernel` maps the requested width straight to a `Kernel`. 512 becomes avx512, 256 becomes avx2, and every other value becomes baseline. It never checks the width against what the processor supports. `framelock_kernel_widths()` already reports the widths this machine can run. A caller who asks for a width outside that list either gets baseline results labelled as some other width, or reaches a function compiled with `target("avx512f")` or `target("avx2")` on hardware that lacks those instructions. The first hides mistakes in tests and benchmarks. The second probably ends the process with an illegal instruction rather than an error the caller can catch.

The fix is to look the width up in `framelock_kernel_widths()` before choosing the kernel, and to call `raise` with "hfchain:framesync:NoKernel" and a message built with `std::to_string(width)` that names the bits. Reusing that list keeps a single source of truth for what is runnable. I prefer this to duplicating CPU feature checks inside `framelock_kernel`, or to clamping the request to the best available width. Clamping would reproduce the silent substitution I am trying to remove. The lookup needs `<algorithm>` for `std::find`, and the message needs `<string>`. The header comment for `framelock_kernel` should also say that any other width raises this id.

While I am in `search`, there is a second issue. It allocates `lo` and `hi`, both of length n. The kernels fill `lo` per window, and afterwards a separate loop reduces `lo` to `bar` with `std::fmax`. Nothing else reads `lo`. So I change `bound_windows` to accumulate the maximum lower bound locally, starting from -Inf, and return it, while still writing `hi[w]`. The three target wrappers now return double instead of taking a `lo` pointer. `search` folds each poll range's result into `bar`. This drops one n-length allocation and one full pass, and the value reaching the exact rule is unchanged.

The edge cases need care:
- A window whose v falls outside [0, 1] used to store -Inf in `lo`. Such a window now simply does not contribute to the maximum, which gives the same result because -Inf never wins an fmax.
- When the reference norm is outside [kSmallestNorm, kLargestNorm], the old code filled `lo` with -Inf. Now `bar` stays at its -Inf start and only `hi` is filled with +Inf, so the exact rule still sees every window.
- I initialise `range_bar` to the current `bar` before the switch, so a kernel value outside the three cases cannot leave it uninitialised.
- Folding per range with fmax matches the old single reduction, since max is associative and the range order does not affect the result.

`poll_interrupt` still runs once per `kWindowsPerPoll` range, and the ranges keep the same bounds. Other callers of these static helpers probably do not exist, but it is worth a quick grep for `bound_windows_` before relying on that. `framelock` itself calls `search` through its own path with the widest kernel, so it should see no behaviour change.

The test should call `framelock_kernel` with width 64 and expect "hfchain:framesync:NoKernel" with "64-bit" in the message. That pins down both the refusal and the message format. The existing tests comparing each listed width against `framelock_direct` should keep passing without change. That is the check that returning the maximum instead of storing per-window lower bounds leaves the chosen window unchanged.